Two calibration stations (tool instances) can open the same CP2112 bridge or I²C bus at once, and both then drive it. Opening the bridge resets its clock and timeouts under the other station's transfers. A second station should refuse with a clear "in use" error rather than interfere.

Right now HidApiBackend only enumerates and opens devices through hidapi. Nothing stops a second process from calling hid_open_path on a bridge that another station is using. Cp2112Driver::Open is about to take a lock through the backend before it opens anything, so the backend needs a Lock method that acquires an exclusive advisory lock on the device path. For hidraw that path is a /dev node, which works with AdvisoryLock::Acquire. I pass false as the second argument, matching the Linux I²C bus, which locks its device node the same way. The libusb back end, though, hands out paths that are not files. Trying to lock those would fail or create stray files, so any path that does not start with "/dev/" returns 0 and leaves the lock empty. That matches the interface contract of "none when there is no node to lock".

The HidBackend interface gains the pure virtual, and the header declares the override. The emulated backend implements it against the simulated gauge's persist file. A test should check three things: a second station gets -EWOULDBLOCK and the driver reports the bridge as in use, a non-/dev path yields 0 with no lock, and any other lock error is surfaced by the driver. The driver only reports that error after trying to open the device, so whether it comes back as a lock failure or an open failure still needs checking.